Today a single per-person-year record holds both the raw sums gathered while reading registers and the derived costs and totals filled in by pricing. Nothing stops someone from reading a total before pricing has run, or from adding more sums to a record that is already priced. Stale or half-priced values can leak into results without anyone noticing. I want the accumulation phase and the priced phase kept apart, so each can only be used as intended. Pricing should still give identical numbers, including fused multiply-add tariffs, observed costs winning even at zero, and totals summed in component order.

Right now `price_person_year` takes a mutable `PersonYearComponents` and writes `lpr_cost`, `lmdb_cost`, `primary_care_cost`, `total_cost` and `total_events` back into the same struct that carries the counts. The struct also carries `lpr_cost_rows` and `lmdb_cost_rows`. `apply_tariff_weights` walks the matrix with `for_each_mutable_in_parallel` and prices every entry in place. So a fresh entry and a priced entry have the same type. Tests have to zero out the derived fields by hand before repricing, as the many-chunks test does, and nothing forbids reading `total_cost` on an unpriced entry.

The fix is to give the two phases separate types. `PersonYearSums` is what `find_or_create` hands out during accumulation. It has the counts, the observed sums, and a boolean `lpr_cost_observed` / `lmdb_cost_observed` in place of a row count, since pricing only ever asks whether the count is above zero. `price_person_year` becomes a pure function from sums and config to a `PersonYearComponents`. That function copies the usage fields, copies `hospital_drug_cost` as observed, and computes the three component costs. `total_cost()` and `total_events()` become member functions computed from the components. They can then never disagree with the fields. They keep the same addition order, ((lpr + lmdb) + primary care) + hospital drug, and events are summed likewise. I could instead have kept one struct with a "priced" flag. But that only moves the mistake to runtime in every caller. Distinct types catch most misuse at compile time. The matrix then refuses phase-crossing calls such as `find_sums` and `find_or_create` with a `logic_error` after `price_entries` replaces each entry's sums with its priced record in place.

The ordering of totals matters more than it looks. The existing case with 0.01 and 16 shows that regrouping changes the last bit. The member functions must add exactly as the old assignment did. The tariff helper `tariff_price` stays as it is, so the fused multiply-add behaviour carries over unchanged. In this test file the case-table test now needs a pointer-to-member, because the cost lives in the returned value, not in the input.

Edge cases to keep are the ones these tests already name. An observed cost of zero still wins over the tariff. An observed LMDB cost with no usage rows is taken as is and never topped up. Hospital drug cost is never weighted. Under the unit profile only events count. With the boolean flag, "one or more cost rows" maps to true. Whatever code adds cost rows needs to set the flag, and I still need to look at the loaders for that. The panel expansion test and the matrix tests also have to move to `find_sums` and `price_entries`, and anything reading `total_cost` as a field must now call it.

In this file, every test that builds inputs switches to `PersonYearSums`. `priced` forwards to the new function. Each read of a total becomes a call. In the apply-to-matrix test I also check that `lmdb_dispenses` survives pricing, since the priced record must carry usage through.

The many-chunks test should now pin more down. It should vary `lpr_observed_cost` and `hospital_drug_cost`, toggle `lpr_cost_observed` every seventh entry, and keep a copy of each input in order. It can then compare `lpr_cost`, `primary_care_cost` and both totals against pricing those inputs directly. This relies on `for_each` visiting entries in insertion order, which the test itself assumes by indexing `inputs` by visit count. That shows parallel chunked pricing matches serial pricing without reconstructing raw sums from a priced record.